The bookmark manager, the installer and several other spots each split file names into folder, name and extension with their own code, and the copies differ slightly. Path splitting should behave the same everywhere, in one place, so fixes apply to every program.

In this file, NameStart finds the last "\", "/" or ":" and ExtensionStart takes the last dot, but only when it falls after that separator. ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt are built on these two. The installer has near-copies with its own LastSeparator, and other callers repeat the logic inline. The inline copies drift: the UI title only looks for "\" and "/", and ServiceNameOf cuts at the first dot. I'll delete the local definitions and have the header pull in the common versions with using-declarations, so FixPageExtension and the other callers keep the same names.

A wrapper that forwards to the common versions would keep two layers, so using-declarations are simpler. The shared semantics have to match what callers depend on. A dot inside a folder name is not an extension. A drive colon ends the folder part. FixPageExtension treats a trailing bare "." as an extension. Tests should pin these cases for both namespaces, plus names with no separator and ChangeFileExt when there is no extension.